If the relay port cannot be reached, the remote start still writes "Remote Start … On/Off" to the activity log and shows its indicator label. Neither the operator nor the automation saw that output. The log and display should record only what was actually done. The unreachable port should be reported once, at start-up, and ticking should carry on.

Today remoteStart and releaseRemoteStart call WriteRelayPort and then always set the view label, fill in ActivityText and call WriteActivityLog when ActivityLogOn is 1. Whether the write reached the port is never checked. So a dead port produces a log full of "Remote Start 1 On" and "Off" lines for outputs that never happened. I'll have the write return whether it succeeded. On start, the label is set to that result and the log line is written only on success. On release, the bits and label still clear, but the log line also depends on the write. The error itself is presumably reported elsewhere, once, so the log does not repeat it. The log call stays last, as it is now. That way a log that cannot be written still cannot leave the output on.

The test sets the port to fail and schedules one event. It then checks four things. Two "SP " commands still go out. No log line contains "Remote Start". Label2Visible stays false. Exactly one message is reported. It also checks that RemoteStart1Active ends false once the release has passed. Other callers of the relay write probably need a look for the new return value.